The coprocessor catch-up loop decides whether the fetch address is real, and whether its bank is ROM, in its own way: one flag bit and a hardcoded bank limit. That can treat an out-of-range address as valid, or disagree with the ROM mapping used elsewhere. Translated-block lookups and hooks should fire exactly for real addresses in banks that map to ROM.

In vxg_catchup, an address counts as valid when the VXG_NO_ADDR bit is clear in g.pipe_addr. The translated-code lookup then requires g.PBR <= 0x5F, and the hook path requires (pa >> 16) <= 0x5F. Testing one bit lets through a value with higher bits set and that bit clear. That value is neither a real bank:address nor the no-address marker, and only the 0x5F bank limit keeps it from vxg_rom_offset. The 0x5F literal is a second copy of the ROM bank rule. If the real mapping treats a bank differently, lookups and hooks would miss real ROM code or compute an offset for a bank that is not ROM.

I'll change validity to a range test, pa < VXG_NO_ADDR. That is the reading the comment gives: a bank small enough for the coprocessor's 7 bits, and anything else is no address. Both bank checks will call map_vxg_rom_bank, so they follow the same mapping as the rest of the code. I still need to check that this function agrees with what vxg_rom_offset expects for every bank it accepts. Tests should cover three things. A pipe_addr at or above VXG_NO_ADDR never reaches a lookup or hook. A bank accepted by the mapping is looked up and hooked. A bank the mapping rejects is skipped on both paths.